The test for a setup that fails (canvas, buffer or layer creation refused) runs the board through its own raw Win32 thread code, while the other board tests share one helper class for running the board. The shared helper cannot be used here today. It waits up to 20 seconds for the PARALLUX window, so a board that ends without ever making one stalls it. It also cannot report whether the program ended or left a quit message behind. The tests should have a single way to run the board that also covers a board that refuses its window and ends on its own.

Right now the failure test has its own RunBoardThread. It calls RunBoard on a thread from CreateThread and peeks for a leftover WM_QUIT, which it passes back as the thread's exit code. The test waits on the handle for 10000 ms, posts WM_CLOSE to the PARALLUX window if the board unexpectedly made one, and then reads the exit code and the quit flag. RunningBoard already does most of this on a std::thread, so there are two ways of running the board, and they differ. The reason the test cannot just use RunningBoard is its constructor: it spins in WaitFor until FindWindowA finds "PARALLUX"/"Parallux", for up to 20000 ms. When the setup fails, that window never appears, so the constructor would burn the whole timeout before the test could check anything.

So I'll extend RunningBoard instead of keeping the copy. The thread body peeks for WM_QUIT with PM_NOREMOVE after RunBoard returns, stores the result in quit_left_, and then sets an atomic ended_. The constructor's wait condition also accepts ended_, so a board that gives up returns right away. ended() and quit_left() expose the two flags. quit_left_ can stay a plain bool because it is written before the atomic store and read only after Close(), which I expect joins the thread. I still need to check that. When no window was made, window_ stays null and the constructor's SendMessageA goes to a null handle. That should probably just fail without harm.

In the test I construct a RunningBoard, restore the creation and allocation failure switches, and then check three things. WaitFor on ended() within 10000 ms confirms the board ends by itself. board.Close() returning 0 confirms the exit code. quit_left() being false confirms the queue is clean. The old fallback of posting WM_CLOSE when a window appeared should now belong to Close() and the destructor. I need to confirm that they close a live window, so a regression still ends the thread instead of hanging. The GDI live-count comparison and the per-failure log counts stay as they are.